The trash benchmark can only run its own scenario: it makes empty files under a folder, then prints several timings as text. We cannot time a single trash cycle over an existing data folder, so a script cannot compare builds or setups on the same real trash. Add two modes. `--cycle DATA_FOLDER` times one cycle over that folder's Trash in which nothing is due. `--purge DATA_FOLDER [secure]` times one cycle that purges every item. Both print only the seconds taken. The printed goals also lag behind how fast the scan and list file should now be, so tighten them.

Today `main` takes an optional item count and base folder. It builds or reuses a trash of empty files and takes the median of nine nothing-due `processTrash` calls. It compares that median with a bare listing of the top level and prints a goal of at most 3 times the listing. It then times writing and reading the trash list file against goals of under 500 ms each, and reports heap per record. All of this is human-readable text about one synthetic layout. A comparison script needs one number for one cycle over a data folder it supplies, and nothing else on stdout.

I'll add a separate entry point, `timeOneCycle`, chosen when the first argument is `--cycle` or `--purge` and a folder follows. It sets up a `SystemEnvironment` wrapped in the existing `BenchEnvironment` over that folder and makes it current. It sends log lines to stderr so stdout carries only the timing. It then times exactly one `processTrash` call and prints the seconds with `%.6f`. To pick "nothing due" or "everything due" I don't need a new option. A cutoff of `CalendarDate::fromUnixTime(0)` lies in the far past, so nothing is old enough. A cutoff of `kLimitSeconds` lies far ahead, so every item qualifies. The secure flag passes straight through as the second field of the options.

There is one subtlety for `--cycle`. The first pass over a folder is not a steady-state cycle, because items without a record get one and their age starts then. So for the nothing-due mode I run one untimed cycle first, which gives every item its record. Only the second cycle is measured. For `--purge` there is no warm-up, because a warm-up with the same cutoff would already have removed everything. A purge run destroys the folder's trash contents, so the script probably has to hand it a fresh copy each time. `secure` counts only as the literal third argument. I also reset the current environment to null before returning so nothing is left dangling.

The goals change because the scan in `TrashFolder::updateFiles` is being reworked. It used to build an `unordered_map` over every known record on each pass. Now it walks the old list with a cursor while the listing matches it in order, and builds the name index only on the first mismatch. In the usual unchanged folder, a nothing-due cycle should then cost little more than the listing itself. So the goal becomes at most 1.3 times the listing, and the list file write and read goals become at most 60 ms. These remain printed targets, not assertions.

Tests should cover the cursor fallback rather than the bench. A listing in the old order must match every record without building the index. A reordered or partly new listing must still find each known record through the index, and the first record of a duplicated name must win. A known name with a different inode must start a fresh record and set `changedRecords_`. A record read without a date must get the current time. For the bench, it's worth checking that both new modes print a single numeric line.